The text-file helpers report failure in three different ways. The regular-file checks hand back an optional reason. The piece-by-piece reader returns a result wrapping a bare bool, where true means "read whole" and false means "the caller stopped it", which is easy to misread next to the failure case. The file writer returns plain bools and leaves the reason in getters that must be queried afterwards. I want these helpers to report success or failure the same way, through the project's result type, carrying the reason with it. The reader's two kinds of success should be told apart by name, not by true and false.

Today `notARegularPath` and `notARegularFile` return `std::optional<QString>`. The engaged value means failure, which inverts the usual reading of an optional. `readInPieces` returns `Result<bool>`, so a caller has to check the result and then also check the bool: true once the last piece is taken, false when `take` stopped. `FileWriter::open`, `write` and `commit` return bool, and the reason lives in `errorString()` and `systemError()`. `writeAll` chains the three with `&&` and reads `errorString()` at the end. Each piece works, but every caller has to learn a different convention.

I am moving all of these onto `Result`. The checks become `checkRegularFile` and `checkRegularPath`, returning `Result<void>` that fails with the same words as before. The folder, FIFO, socket and device messages stay exactly as they are, since Open and Save name files in those words. `readInPieces` returns `Result<Completion>`, with Whole where it returned true and Stopped where `take` returned false. A local alias keeps its many early failures short. I could have kept the bool and only documented it better, but a named outcome can't be confused with success or failure at the call site.

For `FileWriter`, I fold the reason and the error number into a `Failure` struct and make the calls return `Result<void, Failure>`. Keeping bool returns plus getters would still let a caller read a stale or empty `errorString()`. Carrying the failure in the return value removes that gap. The writer keeps the first failure in `m_failure`, and later calls probably give it again; I need to check that `write` and `commit` do so once a failure is stored. `fail` now builds the `Failure`, appends the in-place note when `m_cutDown` is set, calls `release()`, and returns the failure. `open()` previously set the error fields directly when `checkRegularFile` refused the path. Now it goes through `fail(0, …)`, which also calls `release()` and would append the note if `m_cutDown` were set. Nothing is open at that point, so this should be harmless, but I want to confirm that `release()` copes with nothing held. `writeAll` then steps through open, write and commit, stopping at the first failure and passing on its reason.

The edge cases mostly keep their old behaviour. If `stat` fails in `checkRegularPath`, it returns ok so that opening the file reports the real error. If `fstat` fails after opening, the second check is skipped, as before. On non-Unix the folder and non-regular messages are unchanged. An empty file reads zero bytes on the first pass and should come back as Whole. A file that grows past `kMaxReadBytes` still fails with `tooLarge(done)`.

Other code has to change with this. The `openForReading` helper also moves to `Result<void>`. Its folder case still returns the check directly, now `checkRegularFile`, but its return type changes, so its callers need updating. The reader's header comment must speak of Whole and Stopped. Every user of `errorString()`, `systemError()`, the old bool returns or the old `notARegularFile` name still needs a look. That probably includes the save path, which may depend on `systemError` being 0 for a refused path.

Tests should pin down a few things. `readInPieces` should return Whole for a complete read, including an empty file, and Stopped when `take` returns false on the first piece. It should fail with the folder and FIFO messages for those kinds of path. `writeAll` to a folder should fail with "It is a folder, not a file". A refused `FileWriter::open` should carry `systemError` 0 and leave the target untouched. After a failed write, a later `commit` should return that same first failure.